In Vietnamese text normalization, the banking abbreviation "GD" (as in "Mã GD FT24123ABC") is currently spelled out letter by letter as "giê dê". It should be read as the word "giao dịch" (transaction). Listeners expect the expanded word in payment and bank messages, not spelled letters.

The DigitRuns SentencesReadWhole test currently expects "Mã GD FT24123ABC, mã đơn DH1029" to read "mã giê dê ép tê …". So "GD" falls through to the generic uppercase-letter spelling path, the same one that turns "FT" into "ép tê" and "DH" into "dê hát". Other banking abbreviations already expand to words: "STK" becomes "số tài khoản" in the neighbouring case. That suggests an abbreviation lexicon exists, probably keyed on the whole token, and "GD" just isn't in it. I'll add "GD" → "giao dịch" there rather than special-casing it in the letter-spelling code, since the lexicon is where word expansions belong.

Edge cases: "FT24123ABC" and "DH1029" must keep spelling letter by letter, so the entry has to match only the standalone token "GD", not "GD" as a prefix. I also want it to stay case-sensitive, or at least limited to uppercase, so the lowercase syllable "gd" isn't rewritten. I'll update the expected string in this sentence test to "mã giao dịch ép tê hai bốn một hai ba a bê xê mã đơn dê hát một không hai chín" and leave the rest unchanged.